The status bar in the main form is invisible to screen readers today. Its panels, including the ones showing cursor position and colour, should be exposed as readable labels. The position and colour panels change on every tick, so a screen reader should hear them at a pace a person can follow, always ending on the latest value, not a flood of announcements.

TStatusPanel is becoming an accessible label, named by its text. Every SetText that really changes the text will raise a name change. In the main form, panels 1 and 2 show position and colour, and they are rewritten on every tick. Left at default, a screen reader would get an event per tick and queue speech far behind what is on screen. These two panels want coalesced updates: changes arriving in a burst are folded together, and the last value is delivered at a listenable rate. I set this with SetAccessibleUpdates(TAccessibleUpdates::auCoalesced) in the TForm1 constructor, right after LoadLayout, so the panels already exist by then. I set it per panel and not inside TStatusPanel, because only the form knows which panels tick. Other panels probably change rarely and can keep immediate updates.

I still need to check what SetAccessibleUpdates does by default and how it decides when to flush, and whether it lives on TAccessible or on the panel. A test should drive many SetText calls on panel 1 in quick succession. It should assert that fewer name-change notifications come out than calls went in, and that the last one carries the final text. It should also check that a panel left at default still notifies on each change.